Windows that show one of the app's pictures, like the help symbol on the control window's canvas, must fetch it by calling its accessor in their own code. A window's control list should be able to name its picture instead, and start-up should supply the matching picture.

Today the header declares one accessor per picture: Question, dEqt, SpEqt, duEqt, SdEqt, CLEqt and d. The source file stamps out each accessor with its own lazily filled static slot. Windows that want a picture have to include this header and call the accessor. For example, the control window's _CreateControls1 checks each new control for a Canvas and sets its backdrop to Question(). I want control specs to carry a picture name such as "Question". The platform layer should ask a provider for that name, so window code no longer depends on this header. So I am adding PictureNamed, which takes a string_view and returns the accessor's picture, or nothing for any other name.

To keep the names from drifting away from the accessors, I am turning the list of pictures into an X-macro. That one list generates both the accessors and a constexpr table of names and function pointers. I am not writing a separate map of names by hand, because it could silently miss a picture. The names must match the accessor identifiers exactly and are case-sensitive. Start-up has to install PictureNamed as the provider. That wiring happens elsewhere and still needs a look.

Tests should pin down three things. Each of the seven names returns the same picture as its accessor. An unknown name returns null. An empty name also returns null.